When a parameterized case in the printer setting model tests fails, the report is hard to use. Test names end in bare positions such as /0 or /3, and the failing row is shown as a dump of raw bytes, so finding the row means counting entries in the table. Each instantiation should get names built from what makes its rows distinct (item text, row name or choice number), and a failure should print the row in words. The tests also need to follow the model's current pin-state and record-loaded types.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest then names each case by its position and, for a struct parameter with no printer, shows the row's bytes. That is true for CodePageCase, DoubleFontCase, ListCase and RefreshCase alike. A failure in, say, SingleFontChoiceTest/2 tells no one that it was the "B" row.

I'll fix both halves. Each case struct gets a friend PrintTo, which GoogleTest finds by ADL, so a failure prints the row in words. ListCase and RefreshCase print their name, CodePageCase prints index and item text, and DoubleFontCase prints "choice" and its index. Each instantiation also gets a name generator. The structs that carry a `name` field can share one functor, test::RowName(), in a new support/RowName.h. CodePageCase has no name field, so its lambda passes `item` to test::RowNameOf. The target and pin-edit tables in the other test files will use the same helper on their `text`. Writing a private sanitizer in each file would be the quick path, but the tables sit in several files and they should all produce names the same way.

The main hazard is GoogleTest's rule for generated names: they may hold only letters, digits and underscores, and they must be unique within an instantiation, or registration fails. The data breaks the first rule at once: "No Change", "speed 3", "WPC1250 (Czech)", "code page pin 2 unread" and, elsewhere, "1.1=on" and "2.1.1=on". So RowNameOf has to turn any other character into something legal and stay deterministic. I still need to check uniqueness per table after that. The pin-edit rows ("2.1=1", "2.1on", "2.1.1=on", "2.0=on") are the ones most at risk, depending on how punctuation is folded. Bare digits such as "1".."5" in EmulationChoiceTest are allowed. For DoubleFontCase the key is `index`, and -1 would bring in a minus sign. I'll write that lambda by hand: "NoChoice" when the index is below zero, otherwise "Choice" plus the number. The switch page layout test in another file works the same way with "Page" plus the page number. I'll keep the "No Chnage" spelling in the single-font row as it is; it names the row, and renaming it is a separate matter.

The model has moved on under these tests too. The bare constants PinOn and PinOff give way to the scoped PinState, so checks such as the one in NoChangeRestoresSwitchTwelveAsRead must compare against PinState::Off. Where a raw int32 slot is needed, as in the pin-edit table and the SettingEdits code-pin array, SlotOf(PinState::...) converts it. How Pin() compares against both PinState values and plain ints like 77 still needs a look. The `recordLoaded` field is probably a bool now, so the assignments should read `true` instead of 1.

The other test files need the same work: PrintTo for TargetRow, PinRow, PageCase, EntranceCase, ShortPowerCase and BabbleCase, and RowName for TargetRow, PinRow and BabbleCase. Their includes must follow FullStatusFile to settings/ and ScriptedPrinter to support/.

No new assertions are needed, because the existing expectations already pin the behaviour. What I have to confirm is that every instantiation still registers, since a name collision or an illegal character aborts at startup. I also want the listed test names to read as row descriptions, and the case count per suite must stay the same.